Today a list's columns get refitted to their contents every time the window fills the list. A column the user dragged wider or narrower snaps back on the next refresh. Once the user has resized a column by hand, or double-clicked a handle to fit it, the list should leave its widths alone. Callers should also be able to tell whether the list still fitted its columns or did nothing.

Right now fitColumns resizes each section that both bound lists cover to the larger of sizeHintForColumn and the header's sectionSizeHint, bounded by the min/max lists, and it has no notion of who set the current width. So a user's resize is lost on the next fill. The hard part is telling the user's resizes apart from our own. QHeaderView::sectionResized fires for both, including fitColumns' own resizeSection calls. I'll watch the header viewport with an event filter. Between a press (or a double-click on a handle) and a release, a resize counts as the user's, and I set a sticky sizedByUser flag. fitColumns then returns false and does nothing. It returns true when it did fit, which is why its return type becomes bool.

A plain press that only sorts causes no resize, so it won't set the flag. A release outside the viewport might leave mouseOnHeader set; that needs a look. I'm also dropping addRowSorted and its naive-fill benchmark, since nothing needs them now. A test should drag a section, refresh the list, and check that the width holds and that fitColumns reports false.